On Windows, launching the program from Explorer, the tray's Run entry or a shortcut should not open a console window. The icon export and the test sender must still print into the console they were started from. The windowed mode must not be tied to that console, so closing it does not end the program.

Today main initialises logging from ORVELLE_LOG and ORVELLE_LOG_STYLE, builds the argument vector, and hands the arguments to run_program. On Windows it is probably still a console program, so every launch gets a console window. Once it is built as a windowed program, the console-facing modes lose their output unless they attach to the console they were started from. I want to decide the mode up front with choose_mode(args). If the result is anything other than WindowedMode, main calls os::use_parent_console before anything prints. The windowed mode stays detached, so closing a terminal it was launched from doesn't kill it.

Logging init has to move after the attach, or the log sink may bind to a missing stdout or stderr. On other systems use_parent_console should probably do nothing; that still needs a check. A test should pin that choose_mode classifies the icon export and test sender as non-windowed and the default launch as windowed.